When a user picks a file in the Qt file dialog, the index of the chosen filter sometimes comes back as 0 (none) instead of the filter actually selected. With filter details hidden, some Qt versions report the description alone. The chosen filter should be identified reliably.

Right now ChoisitFichier looks up dialogue.selectedNameFilter() in the noms list with indexOf and adds one, so 0 means "not found". The entries in noms are probably the full name filters built from each FiltreFichier, meaning the description plus its patterns. When the dialog hides name filter details, some Qt versions return only the description. That string matches nothing in noms, so indexOf gives -1, and the caller receives 0 even though the user clearly chose a filter.

Instead of trying to rebuild a string in whatever form Qt might use, I walk filtres by index. Each entry is accepted if it equals either noms[i] or filtres[i].description, and the first hit wins, keeping the 1-based result. This relies on noms being parallel to filtres, which I should confirm. If two filters share a description, the first one is picked. A test should cover both the full-name form and the description-only form, plus an unknown string giving 0.